Image reading and writing take no run-wide settings today. Every file read, every write and every side-by-side composition decides its behaviour alone. The caller has no way to pass the choices of the current run down to these operations. Reads, writes and compositions should all receive the run's options from the caller. Test helpers and CLI tests that drive these operations directly should keep working by passing default options.

At present ReadRgbImageFile takes only a path. WriteImageFile takes a bitmap, a path and a save format. ComposeSideBySide takes the two eye bitmaps, the layout, the half flag, the StereoSettings and a sink. None of them can see options that belong to the run as a whole. I want the run's options passed explicitly as a const RunOptions reference, and the options type gets its own header. I am not folding them into StereoSettings. The two look like separate concerns: StereoSettings holds per-job values such as pixelsPerMetre, saveFormat, parallax and stereoWindow.

The wrappers ReadOrReport and WriteOrReport gain an options parameter, placed before the sink, and forward it. Their callers will need updating, which I still have to go through. The test reference implementations, the sample scaler and the CLI layout tests have no run context of their own. They pass RunOptions{}. The side-by-side test builds its expected image with default options, so it should still match the CLI's output only if the CLI's defaults are equivalent; I need to check that. Beyond that, the tests only need to keep pinning down the existing behaviour.